The test-support scratch helpers (scratch folder and scratch environment) trip the project's style and static-analysis checks. They use a C-style header, return a const local that cannot be moved from, and restore environment variables with a reverse-iterator loop. I want them to pass cleanly without changing behaviour.

Three things get flagged here. The file pulls in stdlib.h instead of the C++ header. The C++ header is already included further down, so the second include is redundant but harmless. ScratchFolder::write builds a const local path and returns it, and the const blocks an implicit move whenever copy elision doesn't happen. The ScratchEnvironment destructor walks saved_ with rbegin/rend. I'm dropping the const, which costs nothing because the local is never modified. I'm also rewriting the restore loop as a descending index using the i-- > 0 idiom.

That idiom is correct for an empty saved_ and never uses the wrapped value of i. Indexing also assumes saved_ supports operator[], which I should confirm. The order has to stay reversed, so a variable set twice still ends with its value from before the first change. A test should set one variable twice, destroy the environment, and check the original value (or its absence) comes back. Other files only get long lines rewrapped.